When the input field's drop-down list is open, key presses go to the list instead of the main window. The keys the window normally handles for answering, such as Enter to submit, then stop working until the list closes. They should behave the same whether the list is open or not.

Right now FrmMain::eventFilter watches cmbInputField and its lineEdit, and handles KeyPress on those. The comment there says the combo box passes keys on to its line edit without running filters, so both are watched. Once the popup opens, though, keyboard focus moves to the combo's view(), which neither filter covers. Qt's combo box also installs its own filter on that view, and that filter consumes keys like Return to pick the current item. Our handling never sees them.

The fix is to install FrmMain's filter on cmbInputField->view() as well. Qt calls the most recently installed filter first, so ours gets the keys before Qt's does. In eventFilter I route view events through answerListEvent, a helper still to be written, and return true when it handles one. Anything it doesn't handle falls through, so normal list navigation keeps working. Tests should check that Enter with the list open does the same as Enter in the field, and that arrow keys still move the selection.